The AOA and DEO product views each repeat the same construction boilerplate: copying the serial row's widgets one by one into the link panel, then setting up the window from the form's main and menu widgets. The AOA views also each format the same title text inline. I want this shared so the views stay consistent and the title is defined in one place.

Today the s_aoaView constructor formats " %1[AOA%2]" with "Brenlow " and "v3.6.3" inline, and m_aoaView repeats the exact expression. It then fills a LinkPanel::Widgets by hand from pushButton_serial, comboBox_2, pushButton_connect and Serial_frame, calls setUpLinkPanel, and calls setUpWindow with ui->widget and ui->Menu_widget. t_deoView does the same. ProductView already has a serialRowOf template, but it also reads ui->Network_frame and takes a link-kind line edit. These serial-only forms probably have neither, so the template would not even instantiate for them, and passing a null line edit would not help.

I split the four serial assignments into serialButtonsOf(ui) and have serialRowOf build on it, so the two-link forms keep what they get now. A setUpFormWindow(ui, widgets) takes over the link-panel and window calls. I still need to check that it calls setUpLinkPanel and setUpWindow in the same order, with the same two widgets. The title moves into a static AoaView::titleText(). It has to be static because it runs inside the base-class initializer, before the object exists. I also inline the local AoaForm in the bindForm call. A test should check that the title still reads " Brenlow [AOAv3.6.3]", that the serial buttons still reach their slots, and that the network fields stay unset for these views.